When a job record's back-sight angle is out of range, the importer warns twice: once as the job's orientation angle, and again when the back-sight is reported at the end of the job. The second warning quotes whatever word was converted last, which may not be the back-sight's value. It should quote the number actually sent. The first warning also reads "a orientation angle" and should say "an orientation angle".

Today `CRecordChecks::OnConvert` stores each converted word in `m_lastConverted`. `OnValue` quotes that text for every out-of-range value. For a value that follows its own conversion, this is right. A back-sight is reported at the end of its job, long after its word was converted, so the quoted text is probably some later field and not the angle. The message also always uses the article "a", so an orientation angle comes out as "a orientation angle".

I add a `m_convertedPending` flag. `OnConvert` sets it from `call.flag`, so a refused word never counts as pending. `OnValue` takes it with `std::exchange`, so only the first value after a conversion is tied to that text. An alternative is to keep every converted word and map the back-sight to its own, but that needs knowledge of the record layout I would rather not duplicate here. When nothing is pending, I quote `call.number` formatted by `AppendShortest`. The article becomes "an" when the name starts with a vowel. The test should pin both warnings exactly: the file's own text "4153015" for the orientation angle, and the shortest number "415.50416666666666" for the later horizontal angle.